The cut list view misbehaves when the user switches display modes or moves items. Going from list mode back to icons keeps the list's column flow. Going from icons to list leaves items movable and names wrapping. Qt's own drag can start and compete with ours. With auto-arrange on, a dropped icon stays where it lands instead of going back into the grid. When an item is moved or its state image changes, it is not scrolled into view. Each mode should look and behave the same however it was reached.

ChangeViewType only sets part of the QListView state in each branch, so settings from the previous mode carry over. The icon branch sets movement Free and word wrap on, but never the flow. The list branch sets flow TopToBottom, but never the movement or word wrap. After list mode, icons therefore keep flowing top to bottom. After icon mode, list items can still be moved freely and long names wrap. Each branch has to set every property it depends on: LeftToRight flow for icons, Static movement and no word wrap for list. Setting Free movement probably also turns on Qt's built-in drag. Our own press and EndDrag handling already does the dragging, so I switch drag off after the switch, in every mode, rather than trying to undo it branch by branch.

In EndDrag's icon path, MoveItemBy leaves the icon at the drop point. When m_autoArrange is set, the icon should snap back into the grid, so I call Arrange afterwards. Without auto-arrange, free placement stays as it is. Only the drop position is involved; the row order is not changed.

The model already declares scrollToItemRequested, but the view's constructor does not connect to it. I connect it to scrollTo on ActiveView(), using the name column index and EnsureVisible, so it works in the details view and the icon view alike. MoveItem should then request a scroll to the moved row, which I get by re-applying its state image through SetStateImage.

A test should check these four behaviours. Switching large icons to list and back ends with LeftToRight flow, Free movement and drag disabled. List mode ends with Static movement and no word wrap. An auto-arranged drop returns the icon to a grid slot. MoveItem asks the view to scroll to `to`.